The held-answer test server carries its own socket handling: raw accept, read loop, write and close calls, its own listener and port fields, and its own thread that accepts exactly one connection. The shared test support already provides a loopback server, a request reader and a send helper, so this class duplicates that work and can only ever serve one request. It should be rebuilt on the shared support. That removes the hand-written socket code, lets it hold any request that arrives rather than only the first, and makes shutdown order clear, while clients see the same held 207 answer.

Today HeldAnswerServer builds its own socket plumbing. The constructor calls listen_on_loopback with a backlog of 1, stores the fd and port, and starts a std::thread running serve(). That thread accepts once, reads into a 4096-byte buffer until it sees the blank line ending the head, and sets holding_. It then waits on the condition variable until released_ is set, writes a fixed 207 Multi-Status answer with ::write, and closes the connection by hand. The destructor releases, shuts the listener down so a pending accept returns, joins the thread, and closes the listener. It works, but it repeats what the shared test support already does, and it is tied to a single accepted connection.

My plan is to build the class on vantu::testing::LoopbackServer from test_http.hpp. That server owns the listener, the thread and the accept loop, and calls back with a base::UniqueFd& for each connection. serve(connection) then only has to do the request-specific part. It reads the head with SocketReader and returns early if read_head fails, which differs from the old loop breaking on a short read (the old code went on to hold anyway). Then it holds, and afterwards sends with base::send_all. The UniqueFd closes the connection, so no explicit close is needed. base_url() becomes server_.origin(). I could keep the raw accept and only swap the read and write helpers, but then the listener, thread and shutdown logic would still be hand-rolled, and that part is the most fragile.

Member order matters. The callback captures this and touches mutex_, changed_, holding_ and released_. The LoopbackServer has to be declared last so it is constructed after them and destroyed first. Its destructor then stops and joins its thread while the synchronization state still exists. I'll say that in a comment on the member. There is a second ordering issue: if a request is sitting in the wait when the destructor runs, the thread can't end until it is released. So ~HeldAnswerServer() must call release() in its body, which runs before any member is destroyed. The body then has nothing else to do. I'm assuming LoopbackServer's destructor shuts down and joins its own thread; that is worth confirming.

Error reporting stays. The client may already have given up, so a failed send is expected and is only logged to stderr, now using the error code that send_all returns (through .error()) instead of errno. The comments change from "the request" to "a request", since the server no longer limits itself to one. The headers for arpa/inet, sockets, unistd, cerrno and thread go; unique_fd, write_all and test_http come in.

Any test using this class should still show the same behaviour. holding() turns true once a request head has arrived. The client gets nothing until release(). After release it gets a 207 with no body. Destroying the server while a request is held must not hang, because the destructor releases that request first.